The disabled button in the painted skin is a light grey fill (140,140,140) with a mid-grey border. The layouts draw light grey captions on disabled buttons, so the text is barely legible. The disabled state should stay visibly dull but keep its caption readable.

Paint draws the button states as stacked 36-pixel-tall boxes in the column from x 48 to 168. There is the leaf fill, a lighter green, a darker green, and then the disabled state at y 108 to 144, filled with Rgb{140,140,140} and bordered with Rgb{90,90,90}. The light grey caption colour probably lives in the layouts rather than here. A caption in that colour on a 140 grey fill has almost no contrast, and that is the cause. I could darken the caption in the layouts instead, but that means touching every layout, and a dark grey caption on a mid-grey button would still look muddy.

I'd rather keep the captions as they are and darken the disabled fill to a dull slate, Rgb{84,88,82}, with a slightly darker border, Rgb{52,55,50}. The faint green tint fits the bark and leaf palette and still reads as inactive next to the green states. A comment on why the fill is dark will keep someone from "fixing" it back to light grey. The box coordinates stay untouched, so the atlas layout is unchanged. A test, or at least a check of the rendered picture, should confirm that the pixels in that box have the new fill and border colours.